When a builder callback builds a custom tag's panel from its own XML, with no parent given, the panel and its controls end up with a style sheet of their own. They are not covered by the sheet of the page that takes them in. Panels built this way, which is how the program's panels are made, should join the enclosing page's shared sheet just as directly built controls do. Their own style sheets should stay empty, and their colours should still render.

Right now, Finish calls ShareStyleSheet on every top-level control a build produces, and only after that adds it to the holder or hands it to the manager. A callback's CreateControl runs its own CDialogBuilder in the middle of the outer build, with no parent. That inner build finishes first and shares a sheet onto its panel while the panel still stands alone. The outer build then places the panel in its tree and covers it again, so the panel keeps a separate sheet. I want the inner build to leave the sheet to the outer one. Nothing passed to Create or CreateFromText tells a nested build from a top-level one. The callback interface could carry a flag, but every callback would then have to pass it through. A UI-thread depth counter is simpler: a guard object increments it on entry to Create and CreateFromText and decrements it on exit. Finish then shares only when the depth is 1 or a holder is given. A nested build given a parent still shares, because it is attaching into a tree itself.

The test registers a callback that builds a "Panel" tag from text with a button inside. The page is built under root, and after a short wait the test checks three things. The panel and the button have empty styleSheet(). The button's centre pixel shows its bkcolor #FFC0C010, which proves the shared sheet of the outer page covers it.